The editor panel tests check `stageInteractionMode` against bare integers such as 0, 99, 500, 3000, 3002, 3003 and 3005. A reader cannot tell which drag or state each number means. If a mode value ever changes, the tests break for no clear reason or stay out of step with the code. The tests should name each interaction mode the way the GUI code does, so that each assertion says which mode it expects.

Today the mutes panel test asserts that a press on the master meter puts `stageInteractionMode` at 500, and that a release anywhere, or a Z-press at unity, leaves it at 0. The delay, virtual, feedback, matrix and generic editor-drag tests do the same thing with their own literals. Those numbers are the GUI's internal mode codes written out by hand. So each test repeats knowledge that belongs in one place, and a reviewer has to hunt through the input code to learn that 500 means the mutes master drag.

I'll include the shared interaction-modes header from the view's input area and compare against named constants. In this file that means `kModeMutesMaster` for the drag in progress and `kModeIdle` for the released and zeroed states. The alternative is local constants or comments inside each test file. That would still duplicate the values and could drift from the real ones. Using the header the GUI itself is meant to use keeps a single source. The same swap has to happen across the sibling panel tests, and the matrix tests also move their grid geometry literals to layout names in the same spirit.

The values themselves must not change. The constants should equal the literals they replace: 0 for idle and 500 for the mutes master, or the tests silently assert something new. Everything else in the tests stays as it is: the volume arithmetic, the capture release and the send flags. A build and run of the suite should pass unchanged. That confirms the names line up with the old numbers.